On an incoming call, a user may press hold while the call is still ringing, or right after answering but before the caller's ACK arrives. Neither case is covered by tests. The behaviour we want is that the hold is kept and nothing is sent to the caller before the ACK. Once the ACK has come in, the engine should put the call on hold with a re-INVITE whose SDP is sendonly. After the caller accepts it, the call should report a local hold. Hanging up should then end the call cleanly with a BYE.

The hold tests I have all place outgoing calls from the engine to a scripted or baresip far end. They check the hold state through `HoldFlags` and drive the engine with `Pump`. `FarEndHoldingUsIsReportedAsRemoteHold` expects `{2, 0}`. Nothing puts the engine on the answering side of an INVITE. So a hold requested during the window before the ACK goes untested. In that window a re-INVITE must not go out, because the first INVITE transaction has not finished. The request also must not be silently dropped.

I need a fixture in which the engine receives calls. I'll derive `IncomingHoldTest` from `HoldTest`. Its `BeforeInit` sets `listener.OnIncomingCall` to ring the call and record its id. It also pins the engine's SIP port to one free UDP port from `peers::FreeUdpPort`, by setting `VRX_PARAM_SIP_PORT_MIN` and `VRX_PARAM_SIP_PORT_MAX` to that value, so the scripted caller knows where to send. The listener is a captureless lambda, so the id goes into a static member. The callback probably runs on the engine's thread while the test reads the id. For that reason I'm making it a `std::atomic<int>`, matching what the incoming-call tests elsewhere do with their listener state.

`ScriptedFarEnd` is a better caller here than baresip. I need exact control over when the ACK goes out, and I need to see every request the engine sends. The caller builds the INVITE by hand, using `caller.AnswerTo("")` for its SDP offer. `caller.sip.Send` blocks until a final response, so it runs on its own thread. Meanwhile the main thread pumps the engine until the call is offered, then calls `Hold` and `Answer` in the order under test. I join the thread before asserting anything, so a failure never leaves the thread running. Both orders share one test body: hold then answer, and answer then hold. A loop over `hold_first` with a `SCOPED_TRACE` keeps them apart in the output. Each pass clears `holds` and resets `offered` so it starts clean.

The test must pin down several things. The 200 answer comes back. After pumping for 300ms, the caller has received no request at all, so no early re-INVITE goes out. Once the caller sends the ACK in-dialog, the next request is an INVITE whose body contains `a=sendonly`. After the caller answers it, `HoldFlags(id)` settles at `{1}`, the local-hold value.

Hangup needs care. The engine has to ACK the caller's 200 to the re-INVITE, so the first request seen after `Hangup` may be that ACK and not the BYE. I'll skip requests until a BYE appears, answer it with 200, and wait for `VRX_CALL_STAT_ENDED`. Without this, a pass could leave the call half-open and spoil the next iteration.

For other changes, this file needs `<atomic>`, `peers/net.h` for the free port, and `scripted_far_end.h`. If the engine currently sends the hold early or loses it in either order, the engine's hold handling for incoming calls will also need to change. This test is what will show that. I'll check how the engine queues a hold against a call that is not yet confirmed.